The command-line tool can't pick which board to talk to. When several boards are on the bus, there is no way to name one. Commands also can't have subcommands. The planned schedule commands need "schedule set" and options such as --size, --channel, --interval and --count. The parser must not mistake the values of those options for a command word.

Users should be able to write --device SERIAL or --device=PATH, anywhere on the line. They should be able to name a channel by its letter or its number. A missing device value should give a clear error.

Right now, parseArguments walks the arguments and handles the options listed in takesValue by keeping both the option and its value in words. That keeps the value from being read as the command. The list only covers the astro options (--lat, --lon, --date, --time, --utc-offset, --tz). Any new option with a value, such as --size, --channel, --interval or --count, would have its number taken as a command word. So I extend the list. There is no device selection at all, and the command is a single word.

For --device, I add a device field to Arguments. I accept both "--device X" and "--device=X". If the value is empty, or --device is the last argument, I set result.error to "option --device needs a serial number or HID path" rather than ignoring it silently. I consume --device in the parser instead of leaving it in words, so every command sees it and no command has to parse it.

For subcommands, I add Arguments::takeSubcommand(names). It scans words, skips value options together with their values, and skips other dashed flags. At the first plain word it checks that word against names. On a match it appends the word to command with a space and removes it from words. Otherwise it returns false. That is how "schedule set" dispatches. Stopping at the first positional word matters: "schedule 3" must not hunt further along for "set".

I also add channelOfWord, which maps a letter from ChannelLetter (any case) or a digit 0..ChannelCount-1 to a channel, and returns -1 otherwise. It needs the info_block and text_catalogue includes.

Tests should pin down the following:
- --device in both forms and its error case.
- --size 5 not becoming the command.
- takeSubcommand returning false for a non-matching first word.
- Both "w" and "0" mapping to channel 0.